Each coordinate tool dialog (Gauss zone change, independent-system conversion, system transform) carries its own copy of the same plumbing. That covers the object names, the tooltips looked up from a separate per-dialog table, a hand-written ReadControls and ShowForm that copy every widget to and from the form with GBK conversion, a PointBox override, the default-button setup, and pairs of label-plus-widget lines in the grid. Adding or renaming a field means editing several places in step, and they drift easily. I want each dialog to declare its controls once, with behaviour unchanged.

Today the Gauss count dialog's BuildControls calls SetObjectNames with a widget-to-name table. It then calls SetToolTips with ZoneToolTips() and a second table keyed by Chinese captions. After that it marks exit_ as not auto-default and execute_ as the default button, and adds a QLabel plus the widget to the grid for each setting. ReadControls copies system_, title_, both meridian edits, display_ and input_ into form_, converting to GBK. ShowForm does the reverse, shows the file name, and then shows the output box. PointBox maps index 0 to input_. The independent and system-transform dialogs repeat the same pattern with their own fields.

The root problem is that one field is described in four or five separate places: the name table, the tooltip key table, the read function, the show function, and sometimes PointBox. The tooltip text lives in a separate lookup keyed by a caption string, which means it sits even further from the widget. I plan to collapse this into declarations in BuildControls. NameControls will take widget, object name and tooltip together, with nullptr for either one when it is absent. For example, exit_ has no tooltip, and fileName_ and fileButton_ have no object name. A controls_ list will hold Bound(widget, field) pairs. Each pair carries a read lambda and a show lambda, with overloads for QLineEdit, QPlainTextEdit and QComboBox that do the same ToGbk/FromGbk or BoxText conversions the hand-written code does. A pointBoxes_ list replaces PointBox, where the position in the list is the box index. The base CoordinateToolDialog can then own ReadControls and ShowForm by walking controls_, and it also shows the file name.

I considered leaving the tooltips in their keyed tables and only generating read/show. That still leaves the caption-key indirection, and inlining the strings is simpler. The risk is that I have to carry each tooltip text over exactly, so I will copy them from the existing tables rather than retype them. The default-button setup moves into LayOutToolDialog, which already receives the button list: the first button becomes the default and the rest lose autoDefault. That matches execute_/exit_ here and transform_/exit_ in the system dialog. The independent dialog's button order needs a look to make sure convert_ comes first.

Some edge cases matter. Output boxes are read-only and computed, so output_ must not be bound. ShowForm stays overridden to call the base and then show form_.OutputText(). fileName_ is display-only and likewise not bound. The system transform dialog wraps ShowForm in showingForm_ so the text-changed handler does not react to programmatic edits, and that wrapping must stay around the base call. Its PointTextEdited helper can fold into the timer lambda. Label placement moves to AddLabelled, which takes an optional column span so title_ still spans 3. I will also replace the three setColumnStretch calls with a loop.

The QLabel include becomes unneeded in each dialog. The header declarations of ReadControls, PointBox and PointTextEdited have to be removed or turned into base members. The base also needs the QComboBox include for its Bound overload.

Tests should pin object names and tooltip texts per widget, and a round trip from form to widgets and back for every bound field, including combo indices and box text with line-ending conversion. They should also check that the first button is the default while the others are not auto-default, and that point-line error messages still select text in the right box by index.